The sources have drifted from the project's formatting rules. In the exported D2XX wrapper functions, wrapped parameter lists do not line up with the opening parenthesis; each continuation sits one column to the right. Signatures and expressions that fit on one line are still split across two, and the short `case` arms in the serial-port backend's switch statements use three lines each. Anyone who runs the formatter now gets unrelated whitespace churn mixed into real diffs. I want the code brought into line with the current formatting rules, with no change in behaviour or exported signatures.

The exported wrappers for FT_SetDataCharacteristics, FT_SetFlowControl, FT_SetChars, FT_Write and FT_Read each take the mutex with std::lock_guard and forward to device(). Their wrapped parameters are indented one column past the opening parenthesis. FT_SetFlowControl is also split even though its full signature fits within the line width the other files are moving to. The cause is probably a formatter configuration with a wider column limit and single-line short case labels, which the code was never re-run under. It is not a logic problem.

I reformat every affected file in one pass rather than fixing alignment by hand in just this one. Doing only this file would leave the pure-virtual interface, ScriptedFtApi, SerialPortFtApi, the backend headers and the tests still out of step. The next formatter run would then produce the same churn. So the interface and implementation signatures of FT_SetDataCharacteristics get joined onto one line. The FT_Read override declarations and the FT_SetChars stub body get the same treatment, and so does the ternary in ScriptedFtApi::FT_ListDevices. SerialPortFtApi's switch arms collapse to one line each. The FT_FLOW_XON_XOFF arm stays multi-line because of its trailing comment. The name list in the D2xxLibrary export test gets reflowed.

The main thing to watch is that nothing but whitespace moves. These are C-linkage exports with KAV_D2XX_EXPORT and KAV_D2XX_CALL, so parameter types, order and names must stay identical. In the collapsed switch statements, each case must keep its `break` or `return FT_INVALID_PARAMETER` so there is no accidental fallthrough. The lock_guard lines and forwarding calls in the wrappers stay exactly as they are.

For verification, the existing ExportsTheElevenD2xxFunctions test should still resolve all eleven names through control.resolve. The backend tests that exercise data characteristics and flow control should still pass unchanged. The check that actually pins this change down is the formatter itself: re-running it over the tree afterwards should be a no-op. If CI does not already run a format check, it probably should.